When the k-d tree type handed to us lacks `query_ball_tree` or `sparse_distance_matrix`, either on itself or on its base class, registering it should not fail. This can happen with another SciPy release. Today a missing attribute makes the registration step error out, and any lookups that already succeeded are probably leaked. A tree type without these methods should be accepted quietly, and the pair query should simply not be used for it. A comment that names the wrong k-d tree operation should also be corrected.

`remember_kd_methods` looks up four attributes in sequence through `mv::getattr(...).release()`: `query_ball_tree` and `sparse_distance_matrix`, first on the tree type and then on its `tp_base`. It fills a local `KdMethods` and only then assigns it to `kd_methods`. `mv::getattr` probably turns a failed lookup into an error that leaves the function. If that is right, one missing method aborts registration. Any references already released into the local struct are then never dropped. A tree type from a SciPy that has no such method, or whose base class lacks it, should not be fatal. It should only disable the pair query.

My plan is to call `PyObject_GetAttr` directly for all four, using the `.get()` of the existing names, and collect the results in a small array. If any result is null, I clear the pending Python error, `Py_XDECREF` every entry, and return before `Py_INCREF(kd_tree)`. `kd_methods` then keeps whatever it held before. Only when all four lookups succeed do I take the reference on the type and assign the five pointers in one step. This is better than wrapping each `mv::getattr` call separately, because the cleanup stays in one place.

A test should register a type missing one of the methods, and also a type whose base lacks them. It should confirm that no exception escapes, that `kd_methods` is not replaced, and that no references are leaked. I also correct the `GcPause` comment, which should name `query_ball_tree` rather than "the k-d tree query".